Three things in the bill table misbehave. Clicking a column heading acts on whatever cell had focus before; with category painting on, that repaints the focused quota. A painted category updates only the category text: the quota's amounts, its item and part rows and the dialog-bar totals stay stale. The expand boxes on part and bill-item rows turn but never show or hide the child rows. Separately, the balloon tip should get every grid mouse input before the grid handles it, so the grid's own input path, and tests at that level, close it correctly.

Right now `CXTGridCtrl::OnLButtonDown` never checks where the click landed. It reads `GetFocusCell()` and dispatches on that row and column. A click on a fixed heading cell, or outside the table, therefore runs the same handling as a click on the last focused cell. With `m_bPaintCategory` on and a quota row focused, a heading click silently repaints that quota. I'll hit-test the point with `GetCellFromPt` first and return early when the cell is invalid or `IsCellFixed`. The focus cell stays what it was, which matches what the user sees.

`PaintQuotaCategory` writes the new category into column 8 and calls `UpdateStatusTotals`. A category drives the quota's rates, though, so its amounts, its parent item and part rows, and the totals all go stale. `RepriceQuotaRow` already exists for exactly this ripple. Calling it instead of the lone `SetItemText` keeps one repricing path rather than a second partial one. I'm assuming it also refreshes the dialog-bar totals, since the comment I'm writing says so; that still needs a look before I drop the explicit totals call.

`OnExpandBox` is an empty stub, so expand boxes toggle visually and nothing else happens. For a `CWNBFO` part that opens, I set the low bit of `m_nKind` and write its children below the row. In pricing mode 1 those are part quota rows via `WritePartQuotaRow`. Otherwise they are bill items via `WriteBillItemRow`, which probably also writes the quotas of items already open. On close I find the last child row with `CountChildRows` and delete from the bottom up to just after the part row, so open items' quota rows go too. For a `CQDXMO` item, opening writes its quotas with `WriteQuotaRow`. Closing deletes as many rows after it as it has quotas, guarded by the row count. An item with no quotas only flips its flag.

The balloon relay currently lives in the Qt view as an event filter on the grid viewport. Grid-level input, which is what the tests drive, never reaches the tip. I'd rather the grid own it. A `PreTranslateInput` override maps MouseMove to `Event::MouseMove`, left down, double-click and right down to `Event::ButtonDown`, and everything else to `Event::Other`. The view then drops its filter, the mouse-tracking setup, the `removeEventFilter` in the destructor and the `QEvent` include. I still need to confirm the grid view enables mouse tracking on its own, or moves won't arrive.

Edge cases: a heading click must not move focus or touch the record. Expanding an item with no quotas adds no rows. Closing an item after reopening it must remove only its own quota rows, not the following item. Closing a part must also sweep quota rows of its open items.

Tests should pin these down. In the painting test, set the quota to a different category, click heading cell (0, 3) and expect it unchanged. The painting-off check then expects that same value. An expand test builds a part with two items, the first open with two quotas, and checks the records row by row through opening the part, turning the empty item, and closing and reopening the first item. Closing the part should leave only the part. A tip test shows the balloon, moves at the tip's point and then one pixel off, and checks that a right click hides it.